Lyrics packing keeps two kinds of knowledge about the text folder and its store files in global state that lives for the whole run: where each section of a store starts, and which file names exist in the text folder. Those caches belong to no database. A second session or database, or a test that rebuilds folders, can find stale entries from an earlier one, and tests have to wipe everything by hand. The caches should be kept per session and stay right after the program writes or deletes lyrics files itself, without rescanning whole folders.

Packing a store currently rewrites the store file and then calls StoreIndex::Forget on its path. Unpacking the other sections, and deleting loose files, are wrapped in a TextFolderNames::OwnChange scope on m_textFolder. Both helpers are static and process-wide. The StoreIndex header says its indexes are kept for the whole run on the program's one thread. So the section offsets of a store and the folder listing are shared by every database the process opens. Nothing ties them to the Folders that produced the paths.

The session already owns a Folders object, and the other callers are moving to its FolderCache. So LyricsPacking should reach it through m_db.folders().Cache(). It forgets the store file with ForgetFile after a rewrite, and opens FolderCache::OwnChange with that cache and m_textFolder. I could keep the old scope as it is and let the cache rescan the folder when the scope closes. But that throws away a listing we can keep exact for free. Instead the scope is told each name: Added after a successful WriteBytes of a section, Removed after a delete. Name lookups then stay right without listing the folder again.

Some edge cases need care. A section whose write fails goes back into the kept bytes and must not be reported as added. In DeleteLooseFiles the existing condition also counts a file that was already gone as removed. Reporting Removed in that case is still correct for the listing. The name passed should be QFileInfo(path).fileName(), with its real case, while m_loose keeps its AnsiCase::upper key. The forget call stays after the write attempt even when the write fails, because a partial write may have changed the file.

The removed includes for StoreIndex.h and TextFolderNames.h give way to FolderCache.h. LyricsFiles and LyricsWriter get the same treatment. The benchmark that called StoreIndex::ForgetAll now forgets each store path in the session cache. Tests should check three things. Unpacking makes the restored files resolvable through the cache's Child at once. Deleting packed loose files makes them unresolvable. And after a store is repacked, FindSection reads the new content rather than offsets from the old file.